Every benchmark source carries its own copy of the same main(): force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted apart. Benchmarks should share one entry point so they start up the same way.

Today this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, which the Qt code under test needs. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas and redraw benchmarks have the same block. The encoder benchmark differs: it sets the platform only when the variable is empty, so a caller can override it. The stock BENCHMARK_MAIN or benchmark_main library won't do, because the QGuiApplication must exist before any benchmark runs. So the plan is one shared main, probably with the conditional form so an overridden platform is still respected. Each file then drops its main() and its now-unused QGuiApplication include, and this file keeps QDir, QFileInfo and QTemporaryDir.

The build setup still needs a look. Each benchmark target must link the shared main exactly once, or the link fails with no main or a duplicate one. I'd check that every executable still builds and runs headless. I'd also check that flags such as --benchmark_filter still reach benchmark::Initialize, and that a QT_QPA_PLATFORM set outside is kept.